The full disk access banner source does not match the project's formatting conventions. Its include lines are out of alphabetical order, and the chained .arg() calls on the stylesheet string are indented differently from what the formatter produces. Bring the file into line so formatting checks pass and diffs stay clean. Behavior must not change.

The banner constructor builds its stylesheet with a QStringLiteral and then chains three .arg() calls that fill in the red, green and blue components of the orange tint. Those calls are currently aligned deep under the string literal rather than at the continuation indent. Separately, "app/common/icon_names.h" is included ahead of "app/common/full_disk_access_text.h", which breaks alphabetical order within that include block. Neither issue affects what the code does. Both just make the file disagree with what the project formatter, probably clang-format, would emit.

The fix is to swap the two includes so the block sorts cleanly and to re-indent the .arg() chain to the formatter's continuation style. I am not reordering or rewriting anything else. Header order matters only if one header depends on being included after the other, and these are both project headers that should be self-contained. No test needs to change. The check worth running is the formatter in dry-run mode, which should report no differences for this file.